When the session ends (SIGTERM or SIGHUP) while a message box is up, or while the program is about to show one, Vellum waits for a click that will never come. One example is a settings file that cannot be written: the start-up box waits, the signal arrives, and the process never finishes. Once the session is ending, no box or dialog should wait for an answer. Boxes that are already up should close. Every message such a box would show should go to standard error as "Vellum: <message>", so it is not lost. The program should then end with its usual exit code.

Today every message goes through a modal wait. ShowException runs a QMessageBox with exec. ShowOwnerlessMessage shows an ownerless box and spins a local QEventLoop until the box is destroyed. ShowApplicationError runs the task-modal "Anwendungsfehler" box. None of these can finish unless someone clicks. So when an end signal comes while a box is open, or when writing the settings at the end fails and raises a box, the program hangs. Killing the process outright is not an option, because the settings still have to be written and the exit code has to stay the usual one.

I will keep a single FNobodyAnswers flag on TApplication, set through SetNobodyAnswers, and have all three entry points check it. When the flag is set they write the text through a static WriteToStandardError, prefixed with the application title and ending in a line end, flushed right away. They return without a box, and ShowApplicationError still returns 1. Setting the flag also rejects every visible top-level QDialog, which ends any exec or local loop that is waiting. After such a wait returns, ShowException and ShowOwnerlessMessage check the flag again and write the text, so a box that was closed by the session ending does not swallow its message. ShowOwnerlessMessage is a free function, so it has to tolerate a missing TApplication instance. The signal handling elsewhere probably needs to call SetNobodyAnswers(true), and afterwards false, since tests go on in the same process. That path still needs a look.

The Text helper now comes from a shared UiText header, so the default caption becomes Text(Texts::MessageCaption). Tests should pin down three things. First, an unwritable settings file at the end of a run is reported on standard error with the full-stop rule, with no box and exit code 0, and the flag is cleared afterwards. Second, a separate process blocked on its start-up box ends normally on the signal. Third, that process reports the same failure twice on standard error.